Opening a large .xls workbook is slow when sheets hold many shared-string cells. Each cell that is the first to show a shared string recomputes that string's hash during its string-table lookup, and the index probe often misses the cache. Cell loading should be faster without changing results.

Right now IXLSWorksheet::StoreSharedText either retains an existing string-table index or calls table.AddString(text). AddString hashes the text itself and then probes the bucket array. On the LABELSST path, that costs a hash computation per first use and a cold bucket access in big workbooks. I want the reader to hash all shared strings in one pass. It then hands each hash down with the text, and it can prefetch the bucket of the next likely string. Writers usually list SST entries in first-use order, which is why the next string is the likely one.

The worksheet therefore gets a second StoreSharedText overload that takes a precomputed hash and passes it to AddString(text, hash). The existing overload forwards with HashText(text), so other callers behave as before. The string table has to expose HashText and the hash-taking AddString. A test should check that cell string indices match between the hashed and unhashed paths. It should also cover an SST that continues after PrepareSharedStrings has run, where the last string is hashed again.